The document schema check rejects file-list items that carry a "lightwave" block, so a document that holds an imported LightWave scene fails validation. The check should accept that block and its stored files, while still catching misspelled or unknown keys inside it.

Right now the validator checks each file entry's "item" against a fixed set of keys: class_ident, class_name, family, name, info, duration, scene, image and zoom. If "zoom" is an object, it checks that too. Any other key is probably reported as unknown. The sample demo is gaining a LightWave scene, and its items will carry a "lightwave" object, so those documents would fail the check. I'll add "lightwave" to the item's key set. When that field is an object, I'll check it the same way "zoom" is checked, against imported, objects, cameras, lights, bones, first_frame, last_frame, fps and stored_files. Each stored file gets its own check for name and size.

I'm not writing a looser rule that ignores unknown keys under "lightwave". That would let misspelled keys slip through, and catching those is the point of the strict key lists. Items without a LightWave block have to pass as before, which the is_object guard covers. I'm assuming that iterating field(lightwave, "stored_files") is harmless when that field is missing or null, and I should check that. A test should validate a document with a LightWave item and stored files. It should also show that an unexpected key is rejected, both inside "lightwave" and inside a stored file.